Every record's HI tag is read and checked, even when reads are not being paired into fragments. HI is only used for pairing, so a bad HI tag should not be counted as corrupt tags when pairing is off. Skipping the lookup also saves a tag scan per record.

Today `load_read` always calls `integer_tag` for "HI", storing the result in `read.hi` and `read.has_hi`. A malformed HI tag therefore sets `read.tags_corrupt`. In `RecordStep::take` that flag bumps `tally_.counters.corrupt_tags`, even when the file is not pairing reads and HI plays no part. I'll give `load_read` a `with_hi` flag and short-circuit the HI lookup on it. NH is still parsed every time, because it matters regardless of pairing. `RecordStep::take` passes `file_.fragments()`, and the header comment and declaration change to match. I'm choosing a plain bool over passing all of `Settings`, so that `load_read` stays unaware of which mode needs what.

When `with_hi` is false, `read.hi` is left untouched and may hold a value from an earlier record. Only `has_hi` being false marks it invalid. I still need to check that every reader of `hi` tests `has_hi` first. Any other callers of `load_read` also need updating. A test should pin down two cases. First, with pairing off, a record with a malformed HI leaves `corrupt_tags` unchanged and `has_hi` false. Second, with pairing on, HI is parsed as before and a corrupt HI is still counted.